The standard-font tests have two problems. First, the helper that returns a font's cell size is called getFontPointSize. That name is wrong: the helper returns pixels, meaning the widest advance and the line height, each rounded up to a multiple of 4, and not a point size. Readers of the tests and the drawing code are misled by it, so it should be renamed to say it gives a pixel cell size. Second, samePicturesOnEveryDesktop redraws the full set of Debian reference pictures for every data row, even though that reference never changes. This makes the suite needlessly slow and should stop.

Today TestStandardFont calls getFontPointSize in three places: cellSizeRoundsUpToFour, charactersAsQt5DrewThem and commandAddsFontImage. The production code calls it in stdFontAddRect. Its declared meaning is the cell size in pixels, the widest advance of characters 33 to 126 and the line height, each rounded up to 4. The name says "point size", which is a different unit and invites misuse. I'm renaming it to cellPixelSize in the header, in the definition, and at every call site. This is a pure rename, so behaviour stays the same and the existing size assertions keep pinning it. I still need to grep for any other callers I haven't touched.

samePicturesOnEveryDesktop builds a Debian environment with FONTCONFIG_FILE pointing at debian-default.conf. It copies that into a desktop environment with one variable overridden per row. It then computes pictureDigests on both and compares them. The Debian side has no row-dependent input: only the desktop copy gets the row's variable. Its digests are therefore identical every row, yet pictureDigests launches a drawing run each time. I'll cache the result in a member, m_debianDigests, fill it on first use when it is empty, and compare against a const reference to it.

I considered computing it in initTestCase instead. Doing it lazily keeps the cost out of runs that never reach this test. The emptiness check is safe as a "not computed" marker because a valid result must contain more than 200 newlines; the QVERIFY2 still guards that. One edge case: if the first computation fails and comes back empty, later rows will retry, which is acceptable. I also need to check that init or cleanup doesn't recreate the test object per row. The member has to survive between rows, and QScopedPointer m_p already lives alongside it.